When a render has a size limit, such as a preview, only uncompressed sources actually get shrunk. A compressed source silently falls back to copying its stored frames at full size, so the output ignores the requested limit. Stream copies also write the codec's extra data a second time when the stored format already carries it, and readers then treat the copy as a separate chunk. The renderer must now take its video and audio from the session's media sources rather than the old per-session wrappers. Limited renders should be reduced for every source type, and stored copies should carry codec data exactly once.

Today the renderer fetches the video with FSession.Video(), a TSessionVideo pointer. CalcVideo and CalcAudio bail out when it is null. RunVideo takes the stored format through GetStoredFormat and computes a Reduction from SizeLimit. It only honours that reduction when the header's biCompression is 0. Otherwise it resets Reduction to 1 with the comment that compressed frames without a decoder are copied as stored. WriteVideoFrame always reads the stored bytes. If reducing, it walks them as a DIB with video.BitCount(), falling back to 24. A size-limited render of a compressed file therefore comes out at full size. The session is moving to a media-sources object, and TSessionVideo, FSession.Audio() and FSession.Double() go away. So this file has to switch to FSession.Sources().Video(), a TIOMovieReader, and to Sources().AudioMix() and DoubleMix() for the TAudioMixer, in both RunVideo and CalcAudio.

The reader can decode, so I no longer need to treat compressed input as unreducible. I split on Reduction. Below 2, I keep the stored path: ReadStored now hands back a frame record with Ok, Data, Size and KeyFrame instead of filling a vector, and I point data and size at it. At 2 or more, I allocate a frame image from the reader once per run and call GetFrame each frame. I then do the same nearest-pixel reduction over the image's Bits, BitCount and Stride. The format for that branch is the reader's OutputFormat, not the stored one. I force biCompression to 0 and recompute width, height and biSizeImage with DibStride. The alternative of decoding only compressed sources and scaling stored bytes for uncompressed ones would keep two pixel paths. Decoding everything keeps one, and the stride check against the stored size becomes unnecessary because the image knows its own layout.

The width and height from the reader are probably unsigned now, so I cast them to int32_t before dividing. Otherwise the arithmetic mixes types with the header fields. The early error in RunVideo has to cover both a format shorter than BITMAPINFOHEADER and a missing frame image in the reduced case, and it keeps the existing ErrInvalidFrame text.

For stored copies, ReadCodecData now returns the extra bytes. The problem is that some stored formats already end with those same bytes behind the header, and then they would be written twice. I compare the tail of VideoFormat against VideoExtra. The comparison only runs when the format is at least header plus extra long, and on a match I clear VideoExtra. An empty extra matches trivially and clearing it changes nothing. A format whose tail happens to equal unrelated codec data would also be deduplicated, but then the bytes are identical anyway.

ConfirmResultSize also has to move to the reader: IsOpen, CanReadStored, and the bit depth. The old clamp mapped anything other than 1, 4 or 8 bits to 24. I replace it with BitsOfPixelFormat of the reader's PixelFormat, which is what frames will actually be written in. I should check that the helper is reachable from the headers this file includes. The file needs the image and movie-reader headers added.

Tests should pin down several things. A compressed source rendered with a size limit yields an uncompressed stream at the reduced dimensions with a matching biSizeImage. Unlimited stored copies keep key-frame flags and contain the codec data once when the format already embeds it. A frame that fails to decode reports ErrInvalidFrame with that frame number. Audio-only renders still refuse when no video is open.